The work-report card shares module-wide buffers with other parts of the program: the store movement buffer, the current personnel entry, and the current machine record. Filling a store line, booking an operator, or adding a machine for a typed or unknown code can overwrite another module's working record, and that record can in turn overwrite these. Each of these operations should work on its own data, so the card and the daily report stop corrupting unrelated state.

Right now LookUpStorePart fills StoreMovements(ctx).MovementBuffer, and SaveCard writes the part code into that same buffer. The card's Tparo exit handler puts the quantity there too. So the store line for a work report lives in the store module's own scratch record. The personnel entry has the same problem: it sits in Personnel(ctx).CurrentPersonnelEntry. In LeaveTipo, when a code is typed that isn't a known machine, the card edits ctx.st.FoundMachine and ctx.st.CurrentMachine by hand and then calls AddMachines. AppendWorkReport in the daily report repeats that same pattern. The plan is to give the work-reports state its own StoreLine and LineEntry, and to make the append helpers (AppendMovement, AppendWorkReport, AppendMachine) take the record as a parameter instead of reading a global. For the unknown-code path, I'll gather the clear-set-add steps into one AddMachineOfCode(ctx, code) and have both callers use it, so the sequence exists in only one place.

AddMachineOfCode still uses CurrentMachine inside AddMachineSeries, so the change is only partial. It still sets FoundMachine.Denominacion to kMachineNotFound the way the card did, and LeaveTipo keeps InteractiveFlag = 1. A typed code has to be converted to ShortString<8>, which may truncate it, as assigning it to Codigo probably already did. Tests should read W().StoreLine and W().LineEntry and check that a short part code fills StoreLine.Codigo. It's also worth checking that the store module's buffer is left untouched.